Our own well-formedness scan of document parts rejects less than expat does, so some malformed parts get through it and then fail, or are read differently, in the XML parser. The gaps: element and attribute names with a stray colon, such as ":a", "a:" or "a:b:c"; public identifiers in a DOCTYPE holding characters a public ID may not; namespace declarations whose value holds a space; and an XML declaration that expat reads differently. Errors should also point where expat would. The scan should refuse exactly what expat refuses, at the same spot, whichever parser runs.

The scanner is the check that makes a document part either acceptable or refused before its contents are handled, and it tries to behave as expat does. Today it reads element and attribute names with Name, which accepts any run of name characters. Colons are name characters, so ":a", "a:", "a::b" and "a:b:c" all pass, although with namespaces expat allows at most one colon, with a name on each side. I want a QualifiedName reader for start tags, attribute names and end tags. It fails on a leading colon, on a second colon, and on a colon not followed by a name-start character, and each failure points at the offending character.

The XML declaration is read as a fixed sequence: version, then an optional encoding, then an optional standalone. Each is matched by its key, values may contain ':', and an empty value fails. expat reads it more generically. After a blank comes a pseudo-attribute name running up to '=' or a blank, then '=', then a quoted value. Only after that does it check which names appear and in what order. I'll parse every pseudo-attribute first, rejecting non-ASCII in names and any character outside letters, digits, '.', '_' and '-' in values. Each one must be preceded by a blank. Then I check the sequence. version must come first. An encoding must start with a letter. standalone must be yes or no. Anything left over fails at its name. The encoding's offset, which the later encoding check reports, becomes the value's start, as it was before.

In a DOCTYPE, the first literal after PUBLIC is a public identifier. It may hold only letters, digits, space, CR, LF and the marks -'()+,./:=?;!*#@$_%. Literal gains a flag for this and fails at the first character outside that set. The system literal, and SYSTEM's literal, stay unrestricted.

Namespace declarations need one more rule. expat joins a namespace URI and a local name with a blank, so it refuses a blank inside an xmlns or xmlns: value. For each attribute I record whether its value holds a blank, either a literal blank character or a character reference that stands for a space. That needs Reference to say what a character reference produced, which I keep in referred_ and reset on every call. Only a space counts for references, because a referenced tab is not normalized into one.

The order of reporting also matters. CheckAttributes first finds the earliest repeated name and fails on repeats and bad references. Bind runs afterwards for the namespace checks. So a bad xmlns on the first attribute would lose to a repeat on a later one. I'll merge the two into one pass over the attributes in document order: repeat, bad reference, then, when namespaces apply, a blank or empty declaration. The unbound-prefix checks on the element and its attributes run after that. Keeping a per-attribute repeats_ vector rather than a single minimum index makes that order simple. When namespaces are off, for a root whose prefixes are supplied, the namespace checks are skipped as before.

Tests should pin down each refusal and where it points: ":a", "a:", "a::b", "a:b:c" in start and end tags and in attribute names; xmlns:p="a b" and xmlns="&#32;x"; a declaration missing the blank between pseudo-attributes, with an unknown or misordered name, with encoding="" or an encoding starting with a digit, or with a bad standalone; a public identifier containing '{' or a non-ASCII character. Also a tag with an early bad xmlns and a later repeat, to check that the xmlns error wins. Ordinary prefixed names and valid declarations must still pass.